The tests for the Programmer link say nothing about how the Programmer's port is found. Nothing pins down which probe replies count as a Programmer, how a silent port or one still chattering from power-up is handled, what a failed scan does to the remembered port, or at which stop bits a found port is left open. The firmware update's pacing and end delay are not covered either, nor how it copes with files of awkward sizes. I want all of this covered, with the port's line settings in the recorded end state, so that changes to this behaviour show up in review.

The scenario table can only put four kinds of device on a line: silent, a ReplyDevice that answers 0xA1 to everything with no greeting, a Gang controller, or a Programmer model. That is enough for the search paths, which only need something that is not a Gang controller. A port scan probe has to be fed chosen replies, though, and some of them must come with a burst of bytes at power-up. I'm turning kAnswersA1 into kReplies and giving Line a `reply` field and a `greeting` field. `reply` defaults to {0xA1} and `greeting` to empty, so gang_search_scans still builds the same device as before. Both fields come after `faults`, so the new scenarios have to spell out a placeholder version and an empty fault list. The version is unused for a ReplyDevice anyway.

I'm driving the scan through Play like every other operation rather than writing separate TEST bodies. That way each case gets the golden transcript: the exchange on the wire, the display fields and the end state. FindByType and FindByVersion return the scan's result. FindThenOpen needs two results from one run, so it returns find times ten plus open, which keeps Play's int return type. The end-state line in the transcript rig only records open or closed, and the point here is the stop bits of a found port. So that rig also has to print the baud rate, the stop bits and whether the time-outs differ from kStandardTimeouts whenever the port is open. That changes every golden file that ends with an open port, so they all need regenerating and checking.

For the type probe, the cases are 0xAF and 0xB5, which are taken, and 0xA1 and 0xC1, which are passed over. For the version probe, 0xA5 is taken alone or followed by version bytes, and 0xAF is passed over. A scan that fails should close the port and keep the remembered name, so that scenario expects "sim:9". Three lines show the scan stepping past a silent port and a port answering 0xA1, then finding the Programmer on the third. A silent port should cost the 10 ms drain read plus the 11 ms probe read. Opening the port again afterwards should go back to one stop bit. A 400-byte greeting takes about 35 ms on the wire, and the drain must keep reading until the line goes quiet rather than stopping after one fixed read.

The firmware update gets plain TESTs, because those checks are about timing and buffer edges rather than transcripts. An Update helper serves an 0xAB Programmer, or a Gang controller, at 0x0700, opens sim:1 at 115200, sets the ICP variant and writes the file. Another helper collects the times of bytes sent to the device. For a single Programmer, header bytes one to five must each be at least 1 ms apart. The first block must follow at least 500 ms after the header, and at least 2000 ms must pass after the last byte. For the Gang controller, the gap before the byte at index 2050 must be at least 251 ms, which is the marker followed by block eight, and the same final wait applies.

RestoreScrambledRanges gets a table of file lengths and the 0xFF runs I expect for each. At length 3 nothing is filled. Past that, each range is cut off at the end of the file instead of running to its full width, for example 3 to 255, 2051 to 2303, and 10243 alone at length 10244.

Finally, a sweep of sizes around the block and range edges, from 0 up to 30000, uses content from a fixed pseudo-random sequence. Each size runs a single and a Gang update. A single update should succeed only when the file fits in kFirmwareBufferSize and is not empty. A Gang update should succeed whenever the file fits. The sanitizer build will catch any index that leaves the buffer.